Code that holds only the shared environment knows where the demo's quote stream is, but not where its other endpoints are, such as the exchange REST service and the coin-data aggregator. Background work that must reach those endpoints needs their addresses. The addresses should be known while the endpoints listen and cleared when they stop.

Right now the Environment keeps a single string, demo_stream_, behind mutex_. DemoMarket::start sets it from the endpoints' addresses once they listen. The rest of the DemoAddresses (exchange_rest, aggregator) is reachable only through DemoMarket::addresses(). Periodic jobs get an Environment, not the market. The new crypto price broadcast that runs alongside broadcast_prices in call_every is one of them, and it probably needs those addresses. I'll store a whole DemoAddresses on the Environment, with a setter and a getter guarded by the same mutex_, next to the stream. I won't add one field per address. The getter returns a copy so callers never hold a reference across the lock.

In start I set the addresses right after the stream. In stop I reset them to an empty DemoAddresses before stopping the endpoints, so a late tick sees empty addresses and does not reach a socket that is closing. Callers must treat empty as "not running". A test should check that the addresses match addresses() after start and are empty after stop.